The bench's verification row compares the plugin's VerifyInteraction, which runs behind a host's gRPC call in its own process, with a bare verification made inside the bench program. That bare figure reuses the bench's existing connection to the relay, so the comparison is lopsided. I want a second bare baseline that makes the same verification behind the same host call, from a separate process, so the ratio is fair.

Today the bare peer program serves the plugin protocol with every method unimplemented. It exists only as a start-up baseline and, with the "work" arguments, as a resident-memory baseline. The bench's bare verification runs in the bench process, and its new channel probably shares the bench's connection to the relay through gRPC's subchannel pool, so it sets up no connection. The plugin, in a process of its own, does set one up. I could try to defeat the channel sharing in the bench instead. Making the bare peer answer VerifyInteraction is simpler, and it also adds the host-call overhead, so both sides pay the same costs.

I subclass the generated PactPlugin::Service and override only VerifyInteraction. It reads "host" and "port" from the request's config, builds the target and sets the result's success from BareVerification with FirstRequest and kResponseTopic. The config.at calls abort the process if a key is missing. That is acceptable for a bench, because the bench sends the same verify request it gives the plugin. The header comment needs updating, and the bench gains a "behind a host call" row and a note about the subchannel pool. The new row should pass on every round.